The death test that checks a change made as the process ends still reads the file hooks proves little, and proves it by chance. Its helper thread keeps making changes while the child exits and hopes one lands after the static objects are gone. It may land earlier or not at all. The file it touches is not even the one the environment aims a failure at, so the test only shows nothing crashed. I want the test to make exactly one change of the aimed long-named file, at a moment known to come after static destruction, and to require that this change fails as aimed.

Today the child sets LANTERNFALL_FAIL_WRITE_OF to a long name and resets the hooks. It then detaches a thread that opens "elsewhere/other.sav", takes one change, signals the main thread, and loops forever calling fileHooksTakeChange. The main thread calls std::exit(0), and the parent only checks for exit code 0. Nothing ties any of those looping changes to the window after the statics are destroyed. Since the path is not the aimed one, no change is ever expected to fail. The outcome only says the process didn't crash, and which moment it tested varies from run to run.

I want the change to happen at a fixed point. A function marked __attribute__((destructor)) is, per the comment I am writing, run after every static object's destructor, so it is the place to ask for the change. It needs a way to reach the thread that doesn't itself get torn down. So I allocate a small struct with new and never delete it. It holds a promise for the request and a promise<bool> for the answer, and an atomic pointer publishes it. The thread opens "elsewhere/" plus the shared long-name constant, so the path ends in the aimed name. It waits for the request, reports whether fileHooksTakeChange failed, and then sleeps in pause() instead of looping, so no other change competes with teardown. Before starting the thread I call fileHooksFailChange(1, false), which probably arms a single failing change. I still need to check its exact meaning.

Edge cases matter here. The destructor function also runs when the parent test process exits, so it must return at once when no request was published. If the thread never answers, the child must not hang the suite. A 30-second wait_for bounds that, and then _exit(3) follows. The child uses _exit so nothing else runs after the verdict, and the exit code carries it: 0 only when the thread answered and the change failed. std::exit(0) in the body still starts the ending, and the parent's expectation of code 0 stays the same.

The test should therefore pin that the answer arrives and is a failure. That means the hooks and the long aimed name are both still readable after static destruction. The new includes for atomic and chrono come along with this.